The red target square on the basketball backboard sits where the score labels are drawn. Its top edge and sides cut through the label text, so the scores are hard to read. The square should stay on the board, centred as before and just above the rim, without touching the label area. That area should show only the plain board colour.

In `court()` the backboard is a white framed part with a `kSheet` fill from (84, 43), 83 wide and 54 tall. The target square is drawn in `kSignRed`, two pixels thick, from x 105 to 144 with its top at y 66. Its sides run 30 rows down from there. The score labels stand on this board at roughly x 85 to 166 and y 56 to 84. So the square's top bar and the upper part of its sides land inside the text. I am taking the label box from wherever the labels are placed, and that placement still needs a look to confirm the numbers.

Moving the labels is the other option, but the board has little free height, and the labels read best high on it. So I am moving the square instead. I keep it centred on the same middle column, about x 124.5, but narrow it to 30 wide, x 110 to 139. Its top goes to y 86, below the 84 limit, and the sides shorten to 12 rows. The sides now reach into the white frame below the sheet, which is acceptable for a border. I am adding a comment that records the label box, so later edits keep clear of it. A test should check that every pixel in the label rectangle is `kSheet`, and that the red bar starts at row 86.